The glTF export does not look like the modeller's view. Base colours ignore the material's diffuse strength, so exported materials come out brighter than on screen. Textures in a .gltf export get generic numbered names such as "my scene_tex0.png" and carry no name inside the file, so they are hard to tell apart. I want the base colour to be the linear colour multiplied by diffuse, with alpha unchanged. When a PNG texture needs no alpha baked in, it should sit beside the .gltf byte for byte, named after its source file, and its image entry should carry that name.

Today GltfMaterialOf builds baseColorFactor from the sRGB colour converted to linear, with alpha as the fourth component. It never reads m_fDiffuse. The view shades a face with colour times diffuse, so a material with diffuse below 1 comes out too bright in any glTF viewer. The grey material in PrimitivesPerMaterialWithBoundsAndCamera never sets diffuse, and it still has to move by a factor of 0.6, so the document's default diffuse is probably 0.6. That would make nearly every export brighter than the modeller shows it. The fix is to clamp diffuse to 0..1 and multiply it into the three colour components, leaving alpha alone. Emission keeps using the undimmed colour, because the view adds it on top of the lit colour.

I could fold diffuse in somewhere else, for example by scaling the texture pixels. But then an untextured material would still be wrong, and images shared between materials with different diffuse values would split. The factor is where glTF expects the multiplier, so it goes there. Since the view modulates emission by the texture as well, a textured emissive material should also reference the same texture as emissiveTexture.

On textures, the current path decodes each map into an image and writes it out under a numbered name. In the test, "my scene_tex0.png" is just the first texture by position. That loses the source name, and the PNG gets re-encoded even when nothing was baked into it. I want the texture writer to take the texture and alpha paths directly. When there is a plain PNG texture and no alpha map, it should copy the file unchanged and name it from the base file stem with the source's stem appended, so "texture_png.png" becomes "my scene_texture_png.png". The image entry gets "name": "texture_png". The writer should also reuse one image when several materials name the same maps. Where the alpha map must be baked in, or the source is not a PNG, encoding is still needed. How the names look in that case still needs deciding, and two sources with the same stem need distinct outputs.

This ties into other work on the same exporter. AddGltfMaterials now receives the list of material indices to write, because unused materials are dropped unless includeUnusedMaterials is set. The meshes' material references then have to be renumbered, which is why CGltfDocument gets an Entries accessor. The validator test now also requires zero warnings, so anything that emits an unused texture or image must be avoided.

The tests should pin the following. The red material, with diffuse 0.5, gives baseColorFactor {0.5, 0, 0, 0.5} and alpha stays 0.5. The grey material's red channel is 0.2158605 × 0.6 within 1e-6. The roughness ordering still holds. The folder for "my scene.gltf" holds exactly the .gltf, the .bin and "my scene_texture_png.png". That PNG is byte-identical to examples/texture_png.png. The image URI is percent-encoded as "my%20scene_texture_png.png", and its name is "texture_png".